Model-layer notices currently reach the user through one process-wide sink that the app sets at start-up and clears at exit. Tests and the script interpreter have to install and reset that sink themselves. Notices should instead be shown by whoever triggers them, as ownerless message boxes in order, with no global hookup.

Today routeNoticesTo calls model::setNoticeSink with a lambda that captures the host by reference. The lambda wraps each box in host.invoke so that it runs on the user-interface thread. CKRTX4a8aApp::run installs the sink and clears it after runModal. Interpreter::playCase and the editor test each do the same wiring and unwiring by hand, and main does the wiring by hand but never clears the sink. That global state is fragile: a sink left behind dangles on a dead host, and every entry point has to remember the pairing.

My plan is to pass notices explicitly. The app gets showNotices, which takes a host and a model::Notices collection and shows each one in order. The mapping stays the same: Warning gives ui::Icon::Warning, anything else gives None, buttons are Ok, and there is no owner. The editor gets a tell helper, and work_ is built with a callback that forwards each notice to it. Because notices now come from the caller, I drop the host.invoke hop. That assumes model code which raises notices runs on the UI thread, and I still need to check that. Every setNoticeSink call site goes away, including the one in the test. That test's expectations on messages should now be met by the notices coming through the editor to RecordingHost.